The simulated engine's fuel status byte only reports the reducer as warm in some states. While the engine runs on gas it is reported, and while it waits on petrol for speed it is reported. When over-revving on petrol, or when stopped, it disappears even though the reducer is still warm. The warm flag should follow the reducer's temperature alone, whatever the fuel mode, so that consumers decoding the byte see a consistent value.

In `EngineModel::update`, bit 0x80 of `fuel` gets set in two places. One is bundled with 0x01, 0x10 and 0x40 whenever `on_gas_` is true. The other is a separate check, `!on_gas_ && warm && running && !over_rev_`, commented as waiting for the speed. So the bit means two different things. On gas it is set even if `warm` is false. Off gas it also depends on `running` and `over_rev_`. That makes it unreliable as a reducer-warm indicator.

I'll set 0x80 from `warm` alone, before the `on_gas_` block, and take it out of the on-gas group and the trailing conditional. One consequence is that on gas with a cold reducer the bit now stays clear. That should not happen in normal use, but it is a behaviour change. Anything that decoded 0x80 as "waiting for speed" needs a look. Tests should pin down that 0x80 is set exactly when `warm` is true, across the on-gas, over-rev and not-running cases.